The German bank code lookup works out the head_DE row index of a slot in two places, once inline in head_DE_slot_of and once in slot_head_index. The accessor is declared after the lookup, so the lookup cannot use it. Keeping the bit layout in one place makes a later change to the slot format safer. Separately, a comment on block writes wraps oddly and should be reflowed. Behaviour must not change.

At the moment head_DE_slot_of decides whether a slot is inside the current view by comparing slot >> 32 & 0xFFFF against de.head_DE_size. slot_head_index computes the same index, but it is defined after head_DE_slot_of, next to slot_method, so the lookup cannot call it and repeats the shift and mask by hand. If the slot layout ever changes, someone could update one copy and miss the other. Then the range check and the row read would disagree. The fix is to define slot_head_index above head_DE_slot_of with a short comment that it gives the head_DE index a slot names. The lookup then calls it, and the later definition is deleted so only one exists. I am keeping slot_method where it is, because nothing before it needs it. I am also not adding a forward declaration, since moving the inline definition is simpler. Callers of slot_head_index further down still find it because it is declared earlier, though I should check that nothing between Tables.h and the lookup declares something with the same name.

The result is exactly the same: same shift, same mask, same strict comparison, and slot 0 is returned when the index reaches head_DE_size. The existing lookup tests should pass unchanged. One worthwhile test is a view with fewer rows than its slots refer to, checking that the lookup returns 0 there. The comment on sink_write_block is only being rewrapped.